The dispatch context keeps its own copy of whether the city map is supported, along with what are probably other map-derived values. These are set once and can drift from what the city map itself reports after it adopts new settings, for example at a shift change. Dispatch logic should always see the map's current state, so the workstation and the tests stay consistent.

Right now `Workstation` builds `dispatch` as an aggregate with nine fields, passing `false` for the map-support flag and empty braces for several others. `map` is constructed only after `dispatch`, from `dani` and `clock`. So dispatch code reads a snapshot, while `CityMapData` owns the real state and answers `MapSupported()`. I'll replace the flag, and probably the other copied map fields, with a reference to the `CityMapData`. That way the context's aggregate shrinks to dani, settings, prompts, clock, map, and two trailing fields. Having the map push updates into the context would just add another way to get out of sync.

Because members are built in declaration order, `map` has to be declared before `dispatch` in the header, not just listed earlier in the initializer list. That is safe because `dani` and `clock` both come earlier. Every place that reads the old flag must call the map instead; I still need to check those. In the tests, the map belongs in `TestWorkstation` so that the fixtures and the context share one instance. I'll add a small helper there that adopts map settings for a given scale. The shift-change test should check that, with no map settings, `ws->map->MapSupported()` is false after logging in.